Monsters can stand on the same cell as another monster. This happens when they spawn and when they roam or chase, so two wolves can end up stacked on one place. Monsters can also bite the player from a diagonal within reach, and the player cannot hit back because striking works by facing a direction.

Two things are wanted. Two living monsters on one map should never share a cell. A monster that is close to the player but off-line should first step into line with the player, so the player can face it and fight back.

Right now `World::Spawn` tries up to 50 random cells in the monster's area and takes the first one the map reports as a free half-cell. `MonsterStep` checks only the leash bounds and map freeness. Neither looks at other monsters. In `MonsterTick`, once the hero is within 2 on both axes, the monster bites on cooldown wherever it stands. That includes diagonals like a wolf at (31,25), where dx and dy are both nonzero. So the player, who attacks by facing, has no way to reach it.

For occupancy I want one helper, `Occupied(map, x, y, except)`. It scans `monsters_` for another living monster on the same map and cell, and skips the asker itself so a monster never blocks its own spot. I call it in both `Spawn` and `MonsterStep`. That covers every move, because chasing and roaming both go through `MonsterStep`. Checking only `Alive` monsters means corpses awaiting respawn do not block anyone. One edge case stays: if all 50 spawn tries fail, the monster keeps the default position set earlier in `Spawn` (`m.Y = s.Y1` and the matching X), and that may be occupied. The roaming test should therefore only assert distinct places after the first tick.

For alignment, when the monster is close but both dx and dy are nonzero, I step along the shorter axis. If |dy| ≤ |dx| it moves by sy, otherwise by sx, which zeroes the smaller offset first. This step goes through the same leashed `MonsterStep`. If that step fails (a wall, the leash, or another monster), it falls back to biting from where it stands. That way a blocked wolf still attacks and does not freeze. The sign computation moves above the close branch so both paths share it. I prefer this to a rule forbidding diagonal bites, because that rule could leave a blocked monster harmless forever.

Existing tests need updating. The bite test with the wolf at (31,25) should show it stepping to (31,24) on the first tick and then biting from there, with the broadcast position changed to match. The potion test should place the wolf at an aligned spot, (32,24), so its bite timing stays the same. The roaming test should also collect positions on each tick and assert no two wolves coincide, which needs `<set>`.